When another workstation stops while holding an index's lock, anything outside a transaction that needs that lock waits for it with no end: a seek, a first, a walk or an open of the index. Only transactions give up after the configured lock wait. Every wait for an index's lock should be bounded the same way and then report the index as busy with the usual "File sedang dipakai" error, so a user is told rather than left frozen. A report's pass over its tables and indexes should also stop costing a look at the directory's state for every step inside a cached leaf.

At the moment the lock path in the index's locking code splits on `in_transaction()`. Outside a transaction it calls `im.f.lock(kLockOffset, 1, excl)`, which blocks for as long as the lock is held elsewhere. Inside a transaction it calls `lock_within` with `tx_lock_wait_ms()` and throws `Error(ErrorKind::Sharing, "File sedang dipakai: " + path)` when that runs out. `NtxIndex::open` also takes the shared lock with the plain `lock`. A workstation that dies or hangs while holding the byte at the lock offset therefore freezes every plain read here. The wait is also per round: the loop around `dir_hot` can go round more than once, and each transactional round starts a fresh wait.

I am adding one small helper that takes the lock before a deadline and throws the same Sharing error when the deadline passes. The lock path computes the deadline once, from `tx_lock_wait_ms()`, before the loop, so all rounds together share one budget. The remaining milliseconds are clamped at zero, so a late round still makes one attempt instead of passing a negative wait. `open` uses the same helper with its own deadline. I am keeping one bound for both cases rather than a second setting for reads outside a transaction: a save's wait is what users already configure, and the header comment will say that every wait is bounded that way.

The state look also changes. `settle()` used to run once before taking the lock; now, ahead of the lock, it runs only on the path where the lock is already held by this transaction. On the ordinary path the state is looked at once, under the lock, through `dir_hot`. Before waiting I call `pass_give_way()` so that a pass that is asked to give way does so rather than blocking this writer. `dir_hot` drops its `kept_unchanged` test, because it is now the index's only look at the state for a lock it takes. A rollback since the last look then has to show up either in the group's counter or in the header.

That leads to `refresh()`. It remembers `noted` and `noted_local` before `note_counter()`. If the index was synced, no index of this process changed, and `dir_group_current` finds the counter still at the old value, nobody wrote the file since the header was read, so the header read is skipped. `tree_unchanged()` gains one early return: if a running `SaveWatch` pass covers this directory and group with the counter we noted, the pass's own check at its end stands in for the state read. A save in the meantime fails that check, and the report runs again.

For that to hold, a report's gathering must watch its index paths as well as its tables. Otherwise a step inside a leaf would be trusted by a watch that never looks at the index's group. So `gather_whole` adds `index_path(n)` for every index of each work area. The pass bookkeeping lives in the watch code: it registers in `begin`, ends in `unchanged` and `release`, and is cleared in a forked child.

Tests should pin down two things. First, with a child holding `kNtxLockOffset` exclusively and the wait set small, a seek, a first, a full walk and an open each throw Sharing with the exact message, well short of any last-resort limit. Once the lock goes, the same handle reads correctly again. Second, a step within a cached leaf during a pass, with a key saved by another process, makes the pass's check fail. After the pass ends, the next step sees such a key at once.